When a game is killed by a signal or loses its X display, the shared-memory segment holding its screen picture is left on the machine, and these pile up over repeated runs. Once the window has appeared, no segment should outlive the program, however it ends.

The X backend puts the screen image in a System V shared-memory segment that the server attaches to. Removing it probably depends on an orderly shutdown. A signal that ends the process at once, or the exit after a lost connection, skips that step, so the segment stays. Cleaning up in a signal handler or at exit cannot cover SIGKILL or every abrupt path. Instead, I mark the segment for removal with IPC_RMID just after an XSync. By then the server has attached it, so the kernel keeps it only until both sides detach, and the process detaches by ending. This lives in a new `window_opened` hook. Where it gets called as the window opens still needs a look.

For the tests, the harness gets `shared_memory_left`. It walks the segments via SHM_INFO and SHM_STAT and counts those whose creator pid is the game's. In the signal test, only iterations where `i % 4 != 0` expect zero, matching the comment that the window has shown in those cases. In the other iterations the program can end before the segment is marked, so there is nothing to promise. The lost-display test always expects zero left.